The source no longer follows one consistent layout. Some lines run past the project's line-length limit, while others are broken early or oddly. In this file, the three opener lambdas that open the memory list, scripture portion and concordance dialogs are too long, and the status-tip string for the Windows text option wraps awkwardly. The code should be laid out as the project's automatic formatter would lay it out, so a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In RegisterPrintCommands, each SetOpener lambda calls main.OpenChild on one long line. The arguments are a newly built dialog, a placement of Cascaded or Centred, and the shared flags. Those lines are a few columns over the width the rest of the project is being held to, probably about 120 columns. The status tip for forWindows has the opposite problem: the QStringLiteral is split inside its own parentheses rather than after setStatusTip(. The same kind of drift appears elsewhere in the project: short bodies spread over several lines, misaligned trailing comments, unsorted includes, and case labels written on one line with their return. So the right fix is a single formatter pass across the project, not hand-tweaking this file.

I'll let the formatter decide where the breaks go rather than inventing my own style. For the OpenChild calls, that means keeping as much as fits on the first line and moving flags to a continuation aligned under the first argument. For the status tip, the break comes after the opening parenthesis so the literal stays whole on one line. The text of the literal must not change, because users see it in the status bar. The same applies to the option help strings in the command-line file, where concatenated literals only move and must keep their exact "\n" breaks.

Nothing about behaviour changes. Captures, placements, flags, object names and the settings save path all stay as they are. The check for this is that the project builds and the existing tests still pass unchanged. A formatter dry run over the tree should then report no differences.